The processor's latency reporting can get out of step with itself. `reportLatency` records the mode it was handed as the latched mode, but it computes the reported latency and tail length from `engine.mode`, so the two can disagree and the change check in `processBlock` can misfire. I want the latched mode and the reported latency to come from one source. While doing that, I also want to tidy the surrounding processing code so it is easier to trust. That means no double clamping of parameters that are already bounded, no copy-pasted updates to the three tone chains, and voice-dwell bookkeeping done once per block.

Today `reportLatency(int mode)` stores its argument in `latencyMode`, then calls `latencyOfMode(engine.mode)` twice: once for `setLatencySamples` and once for `tailSeconds`. `processBlock` decides whether to re-report by comparing `mode` against `latencyMode`. If the argument and `engine.mode` ever differ, the host is told one latency while the latch remembers another mode. Then the comparison either fires on every block or never fires when it should. The callers probably pass a value that matches `engine.mode`, but nothing in the function guarantees it.

The cleanest fix is to drop the parameter and read `engine.mode` for everything. That makes the latch, the latency and the tail follow one value. I also compute the latency once into a local and use it for both outputs. Keeping the argument and computing from it would also be consistent, but the engine's mode is what actually drives processing, so that is the one the host must hear about. The declaration in the header changes to match, and both call sites lose their argument. I still need to check that `engine.mode` has already been updated from the parameter before `prepareToPlay` and `processBlock` call this. Otherwise the freshly latched mode would lag by a block.

In `processBlock`, the `clampUnit` helper wraps every unit parameter read: sustain, pluck, sub, tight, gate, mix, drive and grit. The smoothed `read` of each parameter already returns a value inside that parameter's range, and these ranges are 0 to 1. The clamp is therefore dead weight that implies values could escape. I remove the helper and leave a short comment saying where the bound comes from. Before relying on this, I should confirm in the parameter layout that every one of these really spans 0 to 1. I should also confirm that the smoother cannot overshoot.

The three chains `massToneStudio`, `massTonePlay` and `massToneMonitor` each get `setTone` and `setMass` through three hand-written calls. Iterating over pointers to the three chains keeps the calls in lockstep and makes a missed chain impossible. Behaviour is unchanged, because the redesign threshold checks stay as they are.

`samplesSinceVoiceChange` is currently advanced inside the chunk loop by `len` and clamped to `voiceDwellSamples` each time. I move it to a single update after the loop, adding `sampleCount` with the same clamp. This matches the old total only if `sampleCount` counts the samples processed in this block and starts from zero each call. I need to verify that before relying on it. The dwell check itself runs before the loop, so updating the counter later within the block does not change which blocks may switch voice.

Alongside this, the engine's level history size becomes a `BassEngine` constant. The engine's source aliases it as `historySize`, so the buffer and the ring arithmetic share one definition. The test probe header gains `fillPlucked` to fill a buffer from the plucked probe and advance the position. Tests should pin several things down. After preparing, and after a mode change mid-stream, the reported latency must equal `latencyOfMode` for the engine's mode, and the tail must equal that latency divided by the sample rate. Repeated blocks with an unchanged mode must not re-report. The voice switches only once at least `voiceDwellSamples` have passed, whether the audio arrives as one long block or many short ones. Output on a plucked probe must stay identical to before for fixed parameter settings.